Windows sized to fit their title still get the title cut off under some window managers. Those managers draw title text in a larger font than the application's subwindow title bar font. The width we ask for should leave room for that larger type, so the full title stays readable.

Right now titleBarWidth takes the QMdiSubWindowTitleBar application font, sets it bold, measures the title with horizontalAdvance, and adds a fixed allowance for buttons of 2*3*2 times the font height. That measurement assumes the title is drawn in our font. A native window manager may draw its decoration text noticeably bigger, so the text overruns the width we reserved and gets elided. I am going to assume that foreign type runs up to a quarter larger and scale the font by 1.25 only for the text measurement. The button allowance stays based on the unscaled height, so the decoration space does not grow for no reason.

There is one edge case. A font can be specified in pixels, in which case pointSizeF() returns -1 or less. So I scale by points when pointSizeF() is positive, and otherwise scale pixelSize() by 5/4 in integer maths. A test should check that the returned width grows in proportion to the text width and not to the button term. It should also cover a pixel-sized font. Whatever computes the grid width from this value probably needs a look for rounding.